When the data build fails while writing the three data files, qurandata always reports "the data files were left as they were". That is false when the old files could not all be put back. The user should be told which files are now new and which are still old, and that running the same command again makes them whole.

Right now buildQuranData passes writeFileSet two out-parameters, one for the replaced list and one for the error, and gets back a bool. main then prints the error followed by a fixed line saying the files were left as they were. If restoring the old files fails partway, that fixed line hides a mismatched set. I'm changing writeFileSet to return a FileSetOutcome that carries the written flag, the error, the replaced list and the leftNew and leftOld lists. BuildReport gets matching leftNew and leftOld fields. Per its header comment, both lists are empty when the files are untouched.

Building the message text in main would keep it out of reach of tests, so a failureLines function composes it instead. When leftNew is empty it returns the error plus the old line. Otherwise it returns the error plus a line naming the new and old files, joined with commas, and telling the user to rerun. main just prints each line with the prefix. Tests should cover both branches, and probably an injected restore failure in writeFileSet.